The storage section and key names for the four picture-type patterns ("Type" section, keys Bitmap, Jpg, Gif, Ico) live among the shell's settings constants. Meanwhile the type patterns themselves belong to the catalogue. Code that reads or writes the patterns has to reach into the shell for names it only needs for catalogue data. The names should sit with the pattern types, and this view-mode test should keep seeding its stored types under the same names.

Today the shell's settings header defines SectionType along with KeyBitmap, KeyJpg, KeyGif, KeyIco and DefaultPattern next to the "Settings" section keys. The catalogue's typepatterns header is where TypePatterns, TypeTexts and PictureType are declared. I am moving those constants into the catalogue namespace beside TypePatterns, so the place that defines what a pattern is also says where it is stored. I am also renaming the struct fields to lower camel case (bmpPattern and the rest). The key strings stay exactly the same, "Type" and "Bitmap", "Jpg", "Gif", "Ico", so files already on disk keep reading the same way. No compatibility shim is needed. I considered leaving aliases in the shell namespace, but that would keep two homes for the same names, so I am dropping them outright.

Every user has to follow. runStartup reads through catalogue::SectionType and catalogue::KeyBitmap. The startup test seeds with the qualified names. This view-mode fixture includes catalogue/typepatterns.h and writes its four patterns through catalogue::SectionType and the catalogue keys. SectionSettings and KeyViewMode stay in the shell and stay unqualified. The tests should still confirm that the stored types drive the first listing.